The bitmap command test checks the x coordinate of the nine-pixel-wide bitmap with the value 300. Its high byte is just 1, so an encoder that drops or mangles the upper bits of the high byte could still pass. The case should use a coordinate whose high byte has several bits set, so the little-endian encoding is fully checked.

The table in CommandsAreHeaderDataAndCrInThreeWrites pairs a bitmap, x, y and a third parameter with the exact bytes expected. For the nine case, x is 300, which encodes as 0x2C, 0x01. That high byte is 1, which is the only high-byte bit this case tests. An implementation that keeps only nine bits of the coordinate, or handles just the lowest bit of the high byte, would give the same output and go unnoticed. The 65536 and INT32_MIN rows test clamping to the edges, not ordinary multi-byte values.

I'll change x to 770, which is 3 * 256 + 2, so the expected bytes become 0x02, 0x03. Both bytes are small, nonzero and different from each other, so a swapped byte order shows up right away. Since 770 is above 511, a nine-bit truncation would also give different bytes. I'll add a comment with the arithmetic so the expected bytes are easy to check. The y, width, height, pixel data and CR bytes stay the same. Only this row's x value and its two expected bytes change.